The warnings about unknown control-file values and about level rows with no known value always use the same wording, whether they name one setting or several. They should read correctly in every UI language, for one item and for many. The same holds for the line-count fault message, which should fit the number of lines missing or extra.

Today UnknownCtrlValuesText and LevelRowNames each join their entries with newlines into one QString. That string is dropped into a message through .arg(%1). Because the count is lost once the entries are joined, the message cannot choose a singular or plural form. The fix is for these helpers to return a QStringList. The messages become counted ones, presumably a CountedMessage, which picks its form from the list through Naming(). I will rename the header function to UnknownCtrlValueLines to match, and LevelsNotKnown::Report will take a CountedMessage instead of a QString. The Shifted fault is similar: it should pick its form with For(std::abs(fault.lines - kFieldCount)), so it counts the difference and not the raw number of lines.

ReadCtrlFile and LevelsNotKnown::Report need updating to call Naming, and other callers of the old names probably need the same. Tests should check the exact list for UnknownCtrlValueLines. Out-of-range numbers are still skipped. The message texts should be compared against Naming of the same lists, including the single-item case.